When an upgrade hashes the plain-text passwords, the safety copy still holds them in plain text, so it needs refreshing. Today that refresh runs whenever hashing happened, even on a damaged register or where no copy exists. A damaged register must never replace a good copy.

Right now `Startup::startSequence` calls `SafetyCopy::refresh` after the upgrade whenever `passwordsHashed_` is set. Apart from catching a `DbError`, nothing guards that call. It does not check whether the upgraded register is sound before it takes the copy's place, or whether a copy exists to hold plain text at all. I want the decision made in one place, in `SafetyCopy`, taking the `UpgradeResult`. `Startup::upgradeRegister` will call it straight after `Run()`, and the flag and the later call go away.

The rules are these. If the hash step (`TUpdateDBForm::kHashStep`) is absent from `steps`, or no safety copy file exists, nothing needs replacing, so I return true. Otherwise I run `RegisterStart::damage` first. Any damage, or a `DbError` while checking, returns false and leaves the old copy alone. Only then do I refresh. Tests should pin down four cases: a hashed, undamaged register refreshes the copy; a damaged one keeps the old copy; a missing copy is not created here; an upgrade without the hash step leaves the copy untouched.